On a machine with no sound device, voice chat still works as if audio were there. It tries to start capture, plays incoming voice from other players, and plays the local echo. Each of these reaches the audio library with nothing to play through. Voice chat should quietly stay off when there is no sound device, which the sound system already reports at start-up, and the rest of the game should carry on as normal.

VoiceChatHandler has three entry points that reach the audio library. startCapture checks isAvailable and calls start(SAMPLE_RATE) while silencing sf::err. playChunk filters incoming chunks by player id, the local player, mutes, the DISABLED mode and isUsableVoice. playLocally only checks the localPlayback flag. None of them asks whether a sound device is open, so on a machine without one the calls still go out and fail. The sound side now has a shared query, audio::soundDeviceOpen, from SoundDevice.h. SoundSystem's constructor calls it at start-up so the missing device is found and reported once, and SoundFactory uses it to hand out silent sounds. I'll reuse that same query here rather than probe the device again or catch failures afterwards.

In playChunk I add the check alongside the other early-return conditions. In playLocally it goes under the lock, next to the localPlayback test, so no stream gets created. In startCapture the check comes after the "already capturing" return and makes it return false. That means capture isn't attempted and nothing extra gets printed. Tests should probably pin down that, with no device, startCapture returns false and incoming or local chunks are dropped without creating a stream.